The creation tests carry cases that say more about the test host than about the object they are meant to cover. They pin down how the fake top viewport records snap previews and reports itself closed, how a plane origin carries the node, and how the fake layer manager counts layers and keeps the current one. Related suites elsewhere in the project do the same for viewport switches, mesh snapping, the core interface and the script handler. The creation suite should keep only cases that speak for the object's own creation behaviour, so that changes to the harness stop breaking it.

The `Creation` fixture today runs a click-and-drag case that checks size, wire colour and a 27-entry multi-material. A parameterised `Aborted` suite then walks short, broken mouse sequences. Around these sit four more cases. `AClickWithoutDragLeavesNoSizeAtTheClickedPoint` builds a `TopViewport` with a 0.5 scale and an origin of (10, 20, 3) and checks that the node lands at (12, 20, 3) with a `Logo_size` of 0. `TwoObjectsShareTheLayerMadeOnceAndTheCurrentLayerStays` makes a "Fence" layer, creates two objects, and counts created layers, nodes on the object layer, the current layer's name and the second node's name. `ADeadViewportStopsAtOnce` closes the viewport with `SetAlive(false)` and expects `CREATE_STOP` after one message. `FreeMovesShowTheSnapPreview` checks the list the viewport keeps in `Previews()`.

What bothers me is where the weight of these cases falls. The dead-viewport and free-move cases mostly assert on what `host::TopViewport` and `host::RunCreation` do: how `IsAlive` ends the loop, and which points land in the preview list. The click-without-drag case mostly tests how the viewport maps pixels through its scale and origin. The two-object case leans on how the fake layer manager counts layers and keeps the current one. When the harness is tidied, these cases fail even though the object has not changed, and they make the creation suite look as if it covers more of the object than it does. The same pattern probably runs through the other suites I am trimming alongside: the catch-all `TopViewport` test of switches and previews, the `MeshSnap` case, and the `ObjModelCore` and `ObjModelScript` checks of the core interface and the script handler.

I could keep these cases and move them into a harness-only suite. That would keep the coverage, but the harness is test code: if it misbehaves, the object tests built on it fail anyway. I would rather keep the few harness checks that guard a real hazard. The viewport's fallback to one unit per pixel for a NaN or negative scale stays, since a bad scale would silently move every point. The drag-measure table also stays, trimmed of rows I judge redundant. I will drop the rest outright instead of relocating it.

The edge cases the removed tests touched are a zero-length drag, a closed viewport, free moves before the button goes down, and a second object reusing an existing layer. The `Aborted` table still covers an aborted drag and a run of nothing but free moves. The click-and-drag case still covers normal placement. I accept that zero drag, the dead viewport and layer reuse lose their direct check here. Layer reuse in particular is object behaviour, so it may deserve a leaner case later that does not depend on the fake's created-layer count.

Two follow-ups come with this. The fixture's `TrellonLayer()` helper was used by two of the dropped cases, so I need to check whether anything else still calls it; if nothing does, it should go too. The same check applies to the `Float` helper and to any includes, such as `<vector>` or `<limits>`, that only the dropped cases used. I am also tidying the stray blank lines after the fixture and fixing the include order in the render-items test.

After this, the suite should pin down that one click and drag places, sizes, colours and gives a material to a `Trellon` node. It should also pin down the abort codes and message counts in the `Aborted` table, and the refusal of a class that is no object. The remaining viewport tests should fix only the scale fallback and the drag measurement along a direction. I will run the whole test target afterwards to make sure nothing else relied on the dropped cases.